Saving and loading the board's position file goes wrong in several ordinary situations. If the position file is a symbolic link, a save should update the file it points to and keep the link, and a link to a pipe, folder or device must be refused without touching anything. A save killed midway leaves a stray temporary file that should be cleared next time. Without an absolute HOME or XDG_DATA_HOME, the program should refuse and write nothing. Paths that are not UTF-8 must still work. Every failure should be one clear sentence that names the file once and says why.

Today positionFileLocation returns a QString built from QStandardPaths::writableLocation(AppDataLocation) plus "/Videver.txt". One of the tests for it switches off QStandardPaths test mode and points HOME and XDG_DATA_HOME at a scratch folder. The failing-save tests only check that the message contains the path somewhere. That does not pin the wording, says nothing about why the save failed, and allows the path to appear twice.

The location is where the byte problems begin. Going through QString decodes the environment, so a HOME holding bytes that are not UTF-8 probably does not survive the round trip. I also cannot say precisely what QStandardPaths does with a relative or empty XDG_DATA_HOME, or with no HOME at all, so I won't rely on it. I am reading the two variables directly as bytes. An absolute XDG_DATA_HOME wins. Otherwise HOME plus "/.local/share" is used if HOME is absolute. Otherwise there is no location, so the function returns an empty optional of QByteArray rather than a string. Form1 will then probably take that optional path, and both Save and Load have to fail with "The position could not be saved/loaded: there is no home folder to keep it in (neither HOME nor XDG_DATA_HOME is an absolute path)." without creating anything relative to the working folder.

The location tests move into a fixture that clears HOME and XDG_DATA_HOME in its constructor and restores the saved values afterwards. It has a small Board helper built from positionFileLocation() on an offscreen surface. The tests should cover:
- "data/ann", "" and "./data" as XDG_DATA_HOME values that are ignored;
- a HOME with the bytes \xe9\xff, which must stay byte-exact;
- the empty, relative and unset HOME cases, with the scratch folder left completely empty afterwards;
- a real save and load round trip under a HOME containing \xe9t\xe9, where the no-such-file message shows those bytes escaped as \xe9.

The save path itself has edge cases. If the position file is a symlink, renaming a temporary file over the path would replace the link with a plain file. Instead the save must write through to the link's target. The link must remain, the target's permissions must be kept (owner read-write plus group read in the test), and no other file may be left beside the target. If the link points at a named pipe, a folder or /dev/null, the save is refused with "it is a named pipe / a folder / a device, not a regular file". The pipe and the device must still be what they were, and the folder's contents must be untouched.

Interrupted saves leave a temporary file named like QSaveFile's: the file name, a dot, and six letters. The next save should remove exactly those files and nothing else. The tests keep near misses that must survive: a digit among the six characters, seven letters, ".bak", a different base name, a prefixed base name, and a directory called "Videver.txt.Folder". That last one fits the six-letter pattern but is not a file, so it must not be deleted.

Finally, expectSaveFails takes a reason. It checks that the message begins "The position could not be saved to <path>: ", that the path does not appear again after that, and that the reason is present. The existing failures get "it is a folder, not a regular file", "its folder cannot be created" and "it cannot be written". The load-side tests and the fuzzer are being tightened in the same way, so the error construction needs to be shared between save and load.